The converter and the watch/scan loop each keep a private copy of the same small helper that tells whether the signal watcher has asked the adapter to stop. Both files also keep a one-letter wrapper around text_printable for log lines. Two copies of the stop check can drift apart, and the cryptic wrapper hides what the log lines actually do. The stop check should be defined once, next to the adapter state it reads, and used by both loops. Log calls should name the printable conversion directly. Behaviour and log text must not change.

Today the converter file defines stopping(a) in its anonymous namespace. It returns true when a->stop is set and its load() is non-zero. It also defines P(s), which does nothing but return text_printable(s). The file with kRun = "watch_run" has identical copies of both, plus a comment about library and local names standing in log lines. The converter loop checks stopping three times: in the outer while, in the queue_cv wait predicate, and right after the wait. It checks it once more before it records a CONV_FAILED item in a->failed. The scan side checks it in scan_folder's per-item loop and in scan_all's loop over folders.

Only the duplication is the problem, and it has no bug in it yet. If the stop semantics ever change, say to a different memory order or an extra condition, one copy could be updated and the other missed. The converter would then keep waiting while the scanner quits, or the reverse. The stop check reads a field of adapter_instance, so it belongs beside that struct in the shared header. I'll add an inline adapter_stopping(const adapter_instance *) right after the struct, with a one-line comment saying it reports whether the signal watcher asked the adapter to stop. The body stays exactly the same: null-check a->stop, then compare load() against zero.

I could instead move P into the header as well, but a one-letter global name in a shared header is a poor idea and says nothing at the call site. text_printable already exists and is what the callers mean, so I'll call it directly and drop both P copies. The cost is longer log_msg calls. Several of them now exceed the line width and need rewrapping, which is the bulk of the edit. I'll keep the format strings untouched, including the existing "enqeued" spelling, so log output stays byte-for-byte the same.

For edge cases: adapter_stopping must still tolerate a null stop pointer. The wait predicate captures a and calls the new function under queue_mu, just as before. The CONV_FAILED branch still skips recording a failure while stopping, so a conversion cut short by shutdown does not get a back-off. Making the function inline in the header avoids multiple-definition link errors when both translation units include it.

I also need to check that the two files don't still reach a name stopping or P anywhere I haven't touched, including the rest of the watch_run file past amend_add. I should grep the project for any other private stopping helper that reads a->stop. Every file that now calls adapter_stopping has to include the header that declares adapter_instance. They already use the struct, so that is probably already the case.

No test should see a behaviour change, so the existing tests should pass as they are. A small unit test for adapter_stopping is worth adding. It should check that a null stop gives false, a stop of zero gives false, and a non-zero stop gives true. A check that a CONV_FAILED outcome during shutdown does not enter the failure list would pin down the converter path, if the harness allows it.